The vectorized q5 decode path currently builds its levels and block scales in a way that differs from the other table-driven formats. It decodes 5-bit codes by rule, and it reads the fp16 scale through a scalar per-block decode that is then broadcast. q5 should instead get 5-bit lookup-table levels and vector-converted fp16 scale fields, matching how other formats work, while producing the same results.

Right now Q5's Block constructor reads d and m by computing w + at.block(blk) inline. The SIMD PairFields path broadcasts packed.block(...).scale(0), so each vector builds a whole scalar Block just to pull out one half. For the vector side to load d (and m) as halves and convert them in a vector, it needs the address of a block's fp16 fields without rebuilding a Block. So I'm adding a static scale_fields(w, at, blk) that returns the start of the block, and Block will use it too, which keeps one definition of where the scales live. m sits at offset 2 and is read only when kHasMin, so q5_0 loads one half and q5_1 loads two.

The levels side also changes. 5-bit codes get a two-vector TableLevels. TableLevels::level falls back to F::Levels::integer when there is no half pattern, which keeps q5_0's minus-16 offset. RuleLevels' comment has to drop q5.

Tests should check q5_0 and q5_1 against the scalar decode, including lanes past the valid count, rounding to T, and all 32 codes.